The skinned and classic chat windows each declare their own identical "show in Explore" callback type and each copy the same logic for their shared-files label click. The two must not drift apart, so the callback type and the click behaviour should be defined once and shared by both windows.

Today both SkinnedChatWindow and ClassicChatWindow declare ShowInExplore as a std::function taking a node ID. Their lblSharing_Click handlers are the same code. When state_.NewUI is set and a callback exists, the handler copies the callback into a local, calls it with conversation.recipientID and returns. Otherwise it calls conversation.showSharedFiles(). I am moving the type alias and this branch into one shared chat helper header. Each window then aliases ShowInExplore to ui::ShowInExplore, so its constructor signature and the callers that pass a lambda do not change.

The local copy of the callback probably guards against the callback replacing or destroying the member while it runs. The shared helper must keep that copy. It also needs the same condition: only when NewUI is set and the callback is non-empty. A test should cover three cases. With NewUI set and a callback present, the callback gets the recipient ID and the legacy view does not open. Without NewUI, or with an empty callback, showSharedFiles is called.